The program-file open dialog cannot be driven from a test. It is shown through a static call, so a GUI test cannot check which directory it starts in, pick a file (including one with a non-ASCII name), or cancel it. We want that covered the same way the message boxes already are.

Right now OpenFile calls QFileDialog::getOpenFileName with the initial directory and no filter. The dialog's lifetime is inside that static call, so a test has no object to inspect or answer. It may also show a native platform dialog that can't be scripted. The message boxes already have the answerBox hook, which is called while the box is modal. I'll do the same here: build a QFileDialog on the stack with ExistingFile and AcceptOpen. If answerFile is set, I schedule it with a zero-delay QTimer::singleShot on the dialog so it runs once exec() has started, and then the dialog's own modal path finishes normally.

On return I treat a non-Accepted result or an empty selectedFiles() as cancel, and otherwise convert the first selected file with ToCore. The header needs a forward declaration of QFileDialog and the hook member. A test should pin down three things: the start directory, that an umlaut filename reaches the form as the 8-bit name, and that rejecting leaves ChosenFile unchanged.